The chewing animation barely shows at 1x. The spot that opens Zapo's closed mouth in the eating frames changes too few pixels, so the eating face and the chewing face look almost the same. Chewing should be obvious at a glance when the two frames alternate.

Right now `mouthSpot` builds a 3×2 patch. Its top row is line, mouth, line and its bottom row is skin, line, skin. That opens only the centre pixel of the mouth line and pushes a single dark pixel down. At least some of the end pixels probably equal what is already in the closed-mouth frames, so the swap is close to invisible. I'd rather change the patch than repaint the frames. The fix is to fill the whole top row with the red `ink::mouth` and the whole bottom row with `ink::line`. The mouth line then drops a pixel with red showing above it, across the full width of the spot. Skin no longer appears, so the `s` colour can go.

The risk is any position where the frame already holds the same colour as the new spot. In that case the change would still hide there. A test should pin this down. It loads the spot picture, checks that it is 3×2, and overlays it at x 26 on frames 10 and 14 at row 35 and frame 12 at row 34. It then requires all six pixels to differ. The generated spot PNG also needs regenerating.